The expiry-date dump tool only films cards from our own renderer's three training presets, so the separator and digit networks for the expiry date only ever see our renderer's type. There is now a second renderer under tools/other_hand, with a training half of its type families set apart from the benchmark half. We want the expiry dump to be able to draw its cards from that second renderer instead, filmed by its own camera, with the user choosing the renderer on the command line (ours or other). The output should still depend on the arguments only, and nothing should change when the new choice is not given.

Right now dump_card builds a cf::CameraSequence from one of the presets "a", "b", "c" (seed mod 3). It reads the expiry truth (present, month, year, pitch, the five cell top-left corners) and the stripe_y from the sequence's card, then pulls cf::CameraFrame objects for each frame. The helpers mapping_for and truth_corners take a cf::CameraFrame only for its corner quad. That ties the whole sample logic to one renderer, even though everything after the frame is renderer-agnostic. The separator oracle, the negatives, the digit crops and the half-pitch separator only need the Y and CbCr planes, the four frame corners, and a few truth numbers on the 428 x 270 card.

So the clean cut is to describe "a filmed card" by exactly those things. That means a dated flag, the "MM/YY" text, stripe_y, pitch, the five cells, and a callable that fills luma, chroma and corners for frame index i. I considered templating dump_card on the sequence type, or branching inside the frame loop. Both spread the renderer choice through the body. A small struct with a std::function keeps dump_card's loop almost untouched, and each renderer gets its own builder. The sequence or film object has to outlive the builder, so I'll capture it by shared_ptr in the lambda. mapping_for and truth_corners switch to taking a four-point array in top-left, top-right, bottom-right, bottom-left order. I need to keep that order consistent everywhere: the old truth_corners assigned bottom_left before bottom_right, and the array index makes it easy to swap them by mistake.

For the other renderer I call other_hand::render_hand_card with today's month and year and HandFamilies::Training. The benchmark families then stay unseen by anything trained on this dump. I film the card with other_hand::HandFilm placed on cf::guide_quad(), so its frames land where the core's guide expects a card. Its truth names differ: has_date, date_pitch, date_cell_top_left. The month goes through % 100 to keep the text within its eight bytes. Frames are built at cf::kFrameWidth by cf::kFrameHeight now, not at each frame's own size. That assumes HandFilm produces frames of those dimensions, which I should check in OtherHand before relying on it.

The option arrives as --renderer; only the value "other" selects the second hand, and anything else falls back to ours. The usage string and header comment gain the flag. The per-thread worker passes the boolean through to dump_card. Determinism is unaffected because each card still depends only on its seed, and the output is still written in card order.

Edge cases: undated other-hand cards have to give dated false so the oracle returns zero and every asked cell becomes a negative, just as with ours. When edge detection fails we still fall back to the true corners, now from the callable. The chroma buffers are moved into locals, so cv::Mat no longer needs a const_cast.

To test, run with the default renderer and a fixed seed, and compare the .npy outputs byte-for-byte against the current tool. Nothing in our path should change except the corner plumbing. Then run with --renderer other and check that the separator labels include positives for dated cards. Also check that the digit labels match the date text, and that repeated runs with different thread counts give identical files.